The sources no longer match the line width we want to enforce. Several statements in the embedded HTML viewer run wider than the narrower limit, including the base-class initializer in its constructor, the scroller overshoot setup, the default palette definition and the palette selection in `updateViewportMargins`. Sibling widgets, the keyboard palette and the viewer tests have the same problem. I want the whole tree to sit within the narrower width with the formatter's usual wrapping style, so that a formatting check passes cleanly and side-by-side reviews stay readable. Runtime behaviour must not change.

`EmbeddedHtmlViewer` currently passes the `InteractiveWidget` initializer on one long line. It also splits each `setScrollMetric` call after the opening parenthesis, which leaves a long second line holding both the policy enum and the `QVariant`. The static `WidgetContainerPalette` in `defaultViewerPalette` packs many arguments per line, and `updateViewportMargins` declares `p` on a single line with its ternary fallback. All of this was laid out for a wider limit. Under the narrower one, these lines overflow and a formatting check flags them. The cause is the width, not the logic.

I will re-run the formatter over the affected sources with the narrower limit instead of wrapping lines by hand. The formatter settles the break points consistently: continuation indentation, a binary operator or `=` leading the wrapped line, and one argument list per call where it fits. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The project's formatter configuration probably needs the new column limit as well. That still needs a look, so the rule is recorded where the tooling reads it.

The change has to be purely textual. The arguments in the palette constructor must keep their order: the colours, then `2, 2, 3, 3, 4`, only rebroken between lines. The ternary in `updateViewportMargins` must still fall back to `defaultViewerPalette()` when `WidgetContainer::palette()` is null. The overshoot metrics must stay `OvershootAlwaysOff` for both axes. The same pass reaches `EmbeddedClickableLabelList`, including its header and stylesheet builder, `EmbeddedTextWheelEntry::refreshStyle`, the `KeyboardPalette` constructor signature and the viewer tests. I should read those hunks for accidental token changes as well, not only the viewer file.

No new test is warranted, because behaviour is unchanged. The existing viewer tests should pass with only their formatting changed. These cover navigation events, viewport margins after `setContainerPalette`, and blocked image resources. The useful check is that the formatter is idempotent: running it again on the result produces nothing, and the build compiles without warnings.